When a skinned form's menu bar opens a drop-down that was built with AppendMenu, it also posts a WM_COMMAND. Its number is that menu's handle cut to a low word, so merely opening the menu can fire an unrelated command on the window. Opening such a drop-down should run no command at all. Bar items without a drop-down, and the form's own items, should behave as before.

Today TSkinMenuBar::Rebuild stores each bar item's wID as its command. TSkinForm::OpenButtonMenu always posts that number as WM_COMMAND when a button opens. For an item that has an hSubMenu and was made with AppendMenu, the system keeps the submenu's handle in wID, so the posted low word is arbitrary and can match a real command. The system itself sends no command for opening such a drop-down.

I make the command optional. It is empty when the item has an hSubMenu, it is set when the item is a plain command, and it is set again when FindByCommand finds the form's own source item, because that command number is real. I prefer this to a sentinel like 0, because 0 could be a valid id. Command() then returns std::optional<UINT>, the header's Item and its doc comment change to match, and OpenButtonMenu posts only when a value exists. The test should open the AppendMenu drop-down with Alt and a letter, pump messages, and check that no "command" line was logged. It should also check that a bar item without a drop-down still runs its command.